Some test tables in FoldCaseTest (LowersLatinAndCyrillicLetters) and in the Cp1251 code-point test have uneven spacing, so their trailing comments and entries don't line up. The layout should follow the project's formatter, so reformatting runs don't churn these files and later edits stay easy to review.

In the fold-case test, the cases array pairs byte strings with their lowered forms, and most rows carry a trailing comment such as "АБЯ -> абя" or "already lower". The short rows pad their comments to one column. The row with the five Ukrainian and Belarusian letters is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants the shorter rows padded out to that longer row's comment column. In the Cp1251 test, the first row of character cases needs one extra space after {'A', u'A'}, so its entries line up with the row below.

I only touch whitespace. No byte values, expected results or comments change, so the tests check exactly what they checked before. I won't re-wrap the long \x80 row, since the formatter leaves it as it is. There's no behaviour to test here. Building and running the existing cases is enough to confirm that nothing shifted.